A malformed `--size` for regenerate is not reported as a usage error when the command line is parsed, unlike other option mistakes. It should be, with the same accepted forms as today. Regenerate should also report its result the way the other edits do.

Today the box size is checked by `parseBoxSize`, declared in the regenerate command's header beside a regenerate-only `RegenerateResult`. It takes "WxH" with either `x` or `X`, and each side must be 1 to 1024. This test file pins those rules with a table of cases. I am moving the size check into command-line parsing, so a bad value becomes a `ParseStatus::UsageError` and a good one fills `thumbWidth` and `thumbHeight` on the parsed line. `regeneratePhoto` will return the shared `EditResult`. I could keep `parseBoxSize` as a helper that the parser calls, but with the parser owning the rule there is no reason for it to stay public in the regenerate command.

With `parseBoxSize` gone, its test here has nothing to call and is dropped. The `makeThumbnail` tests above it stay. The same cases must move to the command-line tests, exercised through `parseCommandLine` with `regenerate --size`. The accepted cases are "160x120", uppercase "64X48" and the 1024 boundary in "1024x1". The rejected cases are "0x120", "1025x10", "160", "x120", "160x-1" and the empty string. Each accepted case should also assert the exact width and height.